This header's layout does not match what the project's clang-format setup produces. Its access specifiers, the constrained constructors in Expected, and the TRY macro are all hand-laid-out in a way the formatter would rewrite. That means running the formatter over the tree produces noise in this file, and any formatting check flags it. I want the file to be exactly what the formatter outputs, with no change to behaviour, so future edits show only real changes and the style stays consistent across the codebase.

Right now the file uses flush-left `public:` and `private:` in Unexpected, the primary Expected template, and the void specialization. The defaulted Expected constructor puts its `requires` clause on its own line before the member initializer. The forwarding constructor template puts its multi-line constraint on indented lines under `template <typename U = T>`. The TRY macro aligns its continuation backslashes to a narrow column and splits the early-return `if` over two lines. None of that is what the configured formatter emits, so running it leaves a dirty working tree.

The fix is to accept the formatter's output as-is. Access specifiers get the two-space offset inside the four-space class body. The trivial default constructor collapses onto one line with its `requires` clause. The macro backslashes line up at the wider column, and the `if` with its return sits on one line. The forwarding constructor is the ugly part. The formatter glues `&&(` and `)&&(` together and runs the closing parenthesis straight into `Expected(U&& value)`, which reads poorly. I could wrap that constructor in clang-format off/on markers or restructure the constraint into a named concept. I'd rather not carve out exceptions or change the declaration's shape just for looks in a change that is meant to be purely mechanical, so I take the formatter's version.

The thing to guard is that nothing changes semantically. The token sequence of the constraint must stay identical: the same conjunction of `is_constructible_v<T, U&&>`, the two negated `is_same_v` checks against Expected and `Unexpected<E>`, and the same initializer forwarding into `state_` at index 0. In TRY, the statement expression still declares `_brondal_try_result`, returns `::brondal::Unexpected` of the moved error when it is falsy, and otherwise yields the moved value. The reflowed lines must keep every backslash, or the macro silently truncates.

Other headers are probably being reformatted at the same time, and the formatter configuration itself may still need a look. To check it, the formatter should report this file as clean. The project should build with the same warnings, including pedantic mode around `__extension__`. The existing tests that cover Expected construction from values and from Unexpected, plus TRY's error propagation, should pass unchanged.